When a file that begins with the encryption signature is downloaded, the window's thread does more work than for a plain download. It writes every piece into the download and also hands it to the decryption, so the windows respond worse exactly when the download is being decrypted. The window's thread should do no more than receive each piece and pass it on. Everything the download promises today must still hold. The download comes first when the disk is short of room, a download without room fails with "Cannot write <path>" and leaves nothing behind, and the decrypted result still takes the download's place.

Today `TNMFTP::Download`'s `onData` writes each piece with `WriteAt` at its offset on the window's thread. If the write fails, it asks `tap->MakeRoom()`, which stops the decryption worker, and tries the write once more. Only then does it call `tap->Take`, which copies the piece into the `BytePipe` for the worker to decrypt. The worker's `Run` decrypts until the pipe closes. The pipe closes only in `Finish`, after the download. The worker then ends the decryption and commits its result. Because of that, the result's commit always comes after the download's `part.Commit()`.

I want the worker to own the download's file. It writes each buffer at its place, then decrypts that same buffer, so the window's thread only receives and hands on. The order inside the worker matters: `FileDecryption::Put` works on the buffer in place, so the download's bytes must be written before the buffer is decrypted. The room rule moves into the worker too. If `download->WriteAt` fails, the worker resets the decryption and its writer, marks the work `dropped`, and tries the write once more. A second failure sets `downloadFailed` and stops the pipe. Once the worker says it writes, the caller must never write as well. That changes the tap's contract. `Take` gets the file and returns whether the tap writes the piece, and a false after a true means the write failed. `MakeRoom` goes away. `Written()` waits for the last write, and `Abandon()` stops writing into a file that is about to go.

The ordering needs care. `Download` now has to know every piece is on disk before it commits the part, so `Written()` closes the pipe. `Written()` then waits, pumping the windows, until the worker signals `downloadWritten`. Closing the pipe that early would let the worker finish and commit its result before the download is in place, and the download's commit would then replace the result. So the worker waits on a condition variable for `mayCommit` before `out->Commit()`, and `Finish` sets `mayCommit`. `Stop` also sets `stopped` so that wait cannot hang.

On the caller's side, the signature bytes arrive while the tap is still heading. For those, `Take` returns false and the caller writes them itself. When `Start` runs, the tap re-sends the head through the pipe, so the worker writes the same first bytes again at offset zero. The decryption passes over the signature as before. If the download throws after the tap took over, a small guard's destructor calls `Abandon()`, which stops and joins the worker before the part's file goes. `ReplacesDownload()` must now be false once `dropped` is set, so the part stays durable. `dropped` is read after `Written()`, when the worker has set it if it ever will, and it is atomic anyway. `Finish` checks `dropped` and takes the `Dropped` path, so the download is decrypted whole afterwards. An exception in the worker's loop counts as a failed download. An exception in `Put` is caught in `Decrypt` and only spoils the decryption.

The alternatives the code suggests are worse. I could keep the write on the window's thread and only make the pipe cheaper, but the write is the expensive part. I could let the worker write and keep `MakeRoom` as a callback from the caller, but the failing write now happens on the worker, where the caller cannot retry it. Handling it inside `WriteDownload` keeps the retry exact, at the same offset.

A test should pin down both room cases with a file of about 15 MiB. On a 16m disk the download arrives byte for byte as encrypted. `Finish` then reports `FileFailed` with one "File Error" box, and only the downloaded file remains. On an 8m disk the download throws "Cannot write " plus the local path, no box appears, and the disk is left empty.